Every activity window repeats the same setup boilerplate. The date window, hangman, scrambler and articles windows each look up a shared default colour holder label, rename it and the wallpaper to their own designer names, and override a virtual to report which settings slot holds their colour. The copies differ only in names and slot, so they drift and are easy to get wrong. Naming and colour-slot information should be declared once, when the window is built, and the frame should take care of it. The date window's selection member should also follow the project's member naming convention.

Right now DateWindow passes only its form name, "DateF", to the ActivityFrame constructor. Inside buildCalendarAndDateBoxes it then looks for a QLabel named "DefaultColorHolder", renames it "Label4" and keeps it in Label4. It also renames the wallpaper "Image1". Separately, it overrides colorSlot() to return records::DateFunctionColorSlot. Hangman, Scrambler and Articles do the same with their own names (Label1/Image1, Label1/Image4, Label3/Image5) and their own slots. Scrambler and Hangman call Label1->setObjectName straight after findChild with no null check, so a missing holder there would crash. The date window at least guards with an if.

The root cause is that the frame creates these widgets under generic names and each subclass patches them afterwards. The form, colour-holder and wallpaper names all belong to the design, so I want the constructor to receive all three together, as the brace list {form, holder, wallpaper}. The frame can then name its own children when it makes them. In the same spirit, the colour slot becomes data in m_frame, as m_frame.colorSlot = records::DateFunctionColorSlot, set next to contentPanel and cancelButton. That replaces the virtual override. The content panel, cancel button and help context already go through m_frame, and a virtual called from framework code is easier to overlook than a field set alongside its neighbours.

I could have kept the findChild and rename step and only moved it into a helper. That still leaves a window between construction and the rename during which the widgets have the wrong names. It also keeps a cached pointer to the holder in each subclass. Instead, Load() will ask the frame for colorHolder() when it copies the window colour onto Panel3D1 and the SS panels. That means the Label4 member and its declaration go away in the header. I need to check that colorHolder() exists on ActivityFrame and returns the label the frame built. I also need to check that nothing else in the project looks the widgets up by "DefaultColorHolder", such as stylesheets, saved settings or tests. Any such lookup has to switch to the per-window names.

While I'm in this file I'm renaming the public-looking selection member to m_selection, to match m_frame, m_ctx and m_showing. That touches wireSelection, calendarPaged, showSelection, Load and PrintDate, plus the header declaration. If a test reaches selection directly, it needs updating too. The behaviour of the selection callbacks is unchanged: the year range checks and their messages stay as they are.

There are a few edge cases. The frame must apply the names before any subclass code or stylesheet relies on them. Hangman's colour button used a custom run callback and now relies on m_frame.refusesDefaultColor, so the frame's colour chooser must honour both colorSlot and that flag. The frame should also treat an unset colorSlot sensibly, since every window that used to override colorSlot() now has to set the field. Missing one would quietly save colour to the wrong place, so I'll grep for remaining colorSlot() overrides and make sure the base virtual is gone or no longer consulted.

A test should build each activity window and check three things. First, a QLabel with the expected holder name, such as "Label4" for the date window, exists and no "DefaultColorHolder" remains. Second, the wallpaper carries the expected name. Third, the frame reports the correct settings slot. For the date window it should also confirm that after Load the content panels take their back colour from the holder's window palette colour.